In the exact unconditional two-proportion test, a Sensitivity answer can show an effect whose last digit is off. The shown effect comes from converting the p1 found into the chosen measure. That p1 is only pinned down in p1's own scale, and for odds ratios and other measures the converted value can be off in the last digit. The shown effect should be the root rounded correctly in the measure's own scale. The X-Y plot point for that answer should show the same value.

Right now SolveEffectSize2 searches p1 with exact_search::EffectReaching. Calculate then shows Convert24(proportion1), and EffectForPlotting converts any p1 the same way. A p1 bracket that is tight in p1 can still be several shown digits wide in the measure. This is worst for an odds ratio far from 1, where a small step in p1 moves the ratio a lot. So the digits the user sees are not really determined by the search.

I want EffectReaching to also hand back its last missing end. With that bracket I halve p1 until the measure's two ends lie within about four units of the shown last digit, capped at 60 halvings. Then ShownRootInBracket settles the shown value digit by digit in the measure's scale. It decides by testing reaches(Convert23(m)), with the sign flipped when the measure at the reaching end lies below the measure at the missing end. I store the result in shownEffect_ together with the p1 it belongs to, and reset it to NaN at the start of each solve. EffectForPlotting returns the stored value only when asked about exactly that p1, so every other p1 still plots as Convert24(p1).

Calculate has to show shownEffect_ instead of Convert24(proportion1), and it still needs a look for the large-sample case. Tests should cover an odds-ratio Sensitivity whose shown digits differ from the naive conversion, and should check that the plot point at the answer matches the shown effect.